Several test files each define their own throwaway GameState subclass that only overrides handleEvents() with an empty body, under different names (ListState, PlainState, TestState, Screen, NextState). We want a single shared do-nothing state for all tests, so the duplication goes away and new tests have one obvious choice.

In this GameObject test, the anonymous namespace declares ListState, a GameState whose handleEvents() does nothing. SetVisibleNeedsAGraphicAndAState only needs some state pointer to pass to setVisible. The same four-line class is repeated in the logging-object tests, the hero tests, the menu/transition tests, the LevelState tests and the level-loading tests, each under its own name. GameState probably has handleEvents() as its only pure virtual, which is why every copy overrides just that method.

I'll put one such class in the test support directory as support/IdleState.h, next to GlContext.h and TestImage.h. Each test file then includes it and drops its local copy. A shared header is better than a base fixture because the states are used in different places: as fixture members, as locals, and in the paired "level, credits" declaration. Here that means replacing ListState with IdleState in SetVisibleNeedsAGraphicAndAState. Its behaviour stays the same: bare has no graphic, so it must still report not visible. I still need to check that the new header builds on its own and that no test relies on a state doing something inside handleEvents().